Resampling a stereo file is slower than it needs to be: each channel goes through the cubic interpolator and the zero-phase low-pass on its own, so every output's weights are computed twice and the interleaved buffers are read twice. The cubic step also finds each output's source position in floating point through the rate ratio, which can drift or land on the wrong side of a frame boundary. Stereo should be handled in one pass per stage, positions should be exact, and block seams must not show when the low-pass rings longer than a fixed overlap.

Today InterpolateCubic works one kernel at a time. For every output it computes t as (r_ - 1) / rho_ + 1.0 in double precision, compares it with s_ + 1 to decide whether the output belongs to the current step, and takes the fraction as t minus its truncation. The resampler loops over its kernels, so for stereo the same t and the same four Catmull-Rom weights are worked out once per channel, over the same counters, with Tap and Put striding through the interleaved arrays each time. The low-pass is also run once per kernel over the same interleaved input.

rho_ is a rounded quotient of the two rates, so (r - 1) / rho_ is not exactly (r - 1) times source over destination. Where that position should be a whole number, the result can come out just below it. The output then lands in the previous step with u near 1 instead of the next step with u equal to 0. Over a long file r grows large and the error grows with it. I want the position held exactly: the whole frames and the remainder in destination-rate units, starting from (r - 1) times the source rate and advancing by the integer quotient and remainder of source over destination per output. The test whole < s is the same as the old t < s + 1, and u becomes rem times 1 / dst. Both stay in int64. The products are about r times a sample rate, which is far from overflow.

For stereo, I could keep two calls and cache the weights, but the kernels already have to stay in step, with the same r_ and s_. A template over the number of lanes fits better. One loop computes the weights and writes one sample per lane, and at the end it stores the shared r and s back into every kernel. InterpolateCubic becomes the one-lane case, and a static stereo entry point runs the two-lane case. Put's clipping moves into a static ToSample so the lane loop can use it. When the output fills mid-step, the loop stops with whole still below s, leaves c and s where they are, and the step resumes on the next call as before.

For the low-pass I split out DesignLowPass so either path designs lazily. A stereo entry designs both kernels' filters and hands the pair to a paired filter routine in the filter class. The channels stay separate there, so the result must match two mono passes. The resampler gets a small LowPass helper that picks the stereo path when it has two kernels. It also uses the cubic stereo path in Interpolate, and replaces the three per-kernel low-pass loops in Run.

The flush check in Run reserves room with the constant CZeroPhaseLowPass::kOverlap. A filter near 0.92 of Nyquist, as in 44.1 to 48 kHz, rings much longer than 100 samples, so a fixed overlap leaves a step at each block seam. The overlap should come from the designed filter. I expose it through the kernel, designing the filter if needed, and read it once before the loop in Run. The filter class needs a per-design overlap, and its header comment about 100 withheld samples needs revisiting.

Tests should pin down that filtering in 16384-sample blocks matches one whole-signal call to within 1, at cutoffs of 0.5, 44100/48000 and 1/1.06, and that the overlap is at least 100. They should also check that stereo cubic output equals two mono runs sample for sample, and that the stereo low-pass equals per-channel filtering. Finally, they should check that positions at exact integer multiples give u of 0 on the right step, so the total output count stays correct.